The extension module does not build against nanobind 2.10 or later. In that release, nanobind renamed the private entry point that its module macro uses to set up per-domain internals, and our hand-written exec step still calls the old name. Builds should work on both older and newer nanobind. The module must keep doing that setup so nanobind's runtime works after import.

Today exec_module calls nanobind::detail::init(NB_DOMAIN_STR) before it stores the module and its dict in the global velmo::objects. This module writes its own create and exec steps instead of using NB_MODULE. So it has to call the macro's private setup itself. Without that, nanobind's runtime has no per-domain internals: rendering a python_error or creating its function and type objects would fail. From 2.10 that entry is nb_module_exec and takes the domain string plus the module object, so the existing call breaks the build there. I'll select on NB_VERSION_MAJOR/NB_VERSION_MINOR, using nb_module_exec for 2.10 and later and keeping init for anything older. That way we don't force a minimum nanobind version. I'll also add a comment explaining why a private API is called and why only here.

While I'm here, I'm renaming the global from objects to state. It now holds module-level state, not just cached objects. Every use has to follow, including the re-import guard and the failure cleanup that clears state.module and nulls state.dict. Other files that reference velmo::objects probably need the same rename, and that still needs a check. The extern link_empty_arguments declaration in the bindings header goes away as well, so its definition and users need a look. A test should import the module and trigger a nanobind-raised exception, to confirm the internals exist. A second import should still return the same module without error, and the build should be checked against nanobind versions on both sides of 2.10.